The line meter's rules justify their defaults by pointing at outside bodies instead of by the measurement itself. The starting number of sessions cites a regulator's tool, and the agreement share cites a draft standard. These notes say nothing about why the values fit this program, and they go stale if those sources change. I want each default explained by what it does to a line. Separately, the per-direction result record is wanted out of this header, where it does not belong.

In CLineRules, firstSessions is 4 and its note only says that a regulator's measurement tool starts that way. agreeShare is 0.05 and its note ties the value to a draft's saturation test. Neither note tells a reader why the number holds up here. maxSessions already shows the better style: it gives the rate one session of 2 MB files carries at 20 ms and at 50 ms, and from that how much line 16 sessions fill. I want the other two notes written the same way. For firstSessions the reason is that a single session seldom fills a line whose round trip is more than a few milliseconds. Four sessions fill most lines, and on a slow line they cost little more than one. That note needs more room than the end of the line allows, so it moves above the field. For agreeShare the point is that two moving averages this close mean the rate has stopped rising and is settled. The values themselves stay as they are, so the meter's behaviour does not change.

CLineDirection, which records what one direction's phase found, leaves this header. That includes the sessions counts, first failure, loaded round trips, byte counters, countsHandedOver, leftFiles and stopped. It probably belongs next to the code that runs the phases. Every file that uses it still needs a look to make sure it can reach the type from its new home. The includes for std::string and std::vector may also no longer be needed here, which needs checking too.

Tests on the defaults should still find 4, 16 and 0.05 unchanged, so the rewording cannot move the meter. The build has to pass wherever CLineDirection was used before.